In the frame's top panel, the output destination combo is too narrow. Its longest entries, "Text File" and "Export Data", can get clipped or crowded against the printer setup button. The combo should be wider, and the controls to its right should keep their spacing. The output file name edit should still end where it does now, so the Browse button stays lined up and nothing overlaps.

FrameControls lays out paTop with absolute rectangles. cbxOutputDest sits at left 176 with width 89, so its right edge is at 265. sbPrinterSetup is at 269, which leaves a 4-pixel gap. edOutputFileName starts at 304 with width 169 and ends at 473, just past buBrowseFile at 472. I'm widening the combo by 8, to 97. Everything between it and the Browse button then has to move right by the same 8: the setup button goes to 277 and the edit to 312. The edit gives up those 8 pixels as width, dropping to 161, so its right edge stays at 473 and buBrowseFile doesn't move. This is the same kind of fixed-pixel widening being done in the formatting, output and setup pages for labels and combos that run short.

I could instead make the controls size themselves. But this table has no anchoring or auto-layout, so shifting the fixed coordinates is the smallest and most consistent fix. The preview window probably has its own copies of these controls. It still needs checking whether their geometry should match. A layout test should pin these things down: the combo's right edge plus the 4-pixel gap lands on the setup button, the 5-pixel gap between the button and the edit is kept, and the edit's right edge is unchanged at 473.